The AVX2 (and AVX-512) synthesis window computes each age's term as a separate multiply and then a separate add, so it needs twice the arithmetic instructions the work really calls for, and it holds many temporaries live at once. The window's products are of two single-precision values, so they are exact in double precision. The window should use fused multiply-add where this cannot change any result. The vector kernels must still match the scalar x87 forms bit for bit, and processors without the needed instructions must still get a correct kernel.

Right now the AVX2 window loop loads the window rows for each pair of ages. For every pair of ages it first builds eight products (pel0 through poh1) with _mm256_mul_pd. It then either takes them as the starting accumulators when a == 0 or adds them in with _mm256_add_pd. Output 0's odd-age term f is built the same way, as a product and then a separate sum. The file's comment promises no fused multiply-add at all, so that every rounding matches the scalar forms, which are built without multiply-add fusing.

That promise is stricter than it needs to be for the window. As I read it, each product is a ring value times a window coefficient, and both hold single-precision values. A float times a float needs at most 48 significand bits, which fits in a double's 53. Its exponent also stays far inside double range, so it cannot overflow or go subnormal. The product is therefore exact. An FMA that adds the exact product to the accumulator rounds once, just as the separate add does after an exact multiply. So _mm256_fmadd_pd gives the same bits as mul-then-add, and std::fma does the same for f. This rests on the window and ring values really being floats widened to double. I should confirm that against how lo_wide, hi_wide, first_wide and the ring buffer are filled, because if any of them carries full double precision the equivalence breaks.

I do not want to switch on compiler contraction instead. The whole decoder relies on being built without fusing, and the matrixing and hybrid filterbank products are probably not exact. Letting the compiler fuse them would break bit-for-bit equality there. Explicit intrinsics in the one place where the argument holds keep the scope narrow. The a == 0 step stays a plain multiply, since there is nothing to add, and so does the first product of f. I also drop the named product temporaries and write each fused step inline with its load. That should cut the registers held live at once. I keep the asm volatile memory barrier so that the next ages' loads are still not hoisted and spilled.

Using FMA intrinsics means the target attribute becomes "avx2,fma". HasAvx2 must also check __builtin_cpu_supports("fma"). Real AVX2 processors all have FMA, but a virtual machine might report AVX2 without it. That case should fall back to the scalar kernel rather than fault. With the fma target enabled, std::fma should compile to the instruction and not a library call. I'll check the generated code for that.

The AVX-512 kernel promises the same values as the AVX2 form, so it gets the same treatment: fused steps after the first age, "fma" in its target and in HasAvx512, and <cmath> for std::fma. The shared header comment that says the decoder never fuses has to be changed to name this one exception and the exactness argument behind it. The comment at the top of this file changes the same way.

Tests should pin down bit-for-bit equality of the scalar, AVX2 and AVX-512 window outputs. They should use random ring contents, large and tiny magnitudes, values near the clip limits, and sums that land on exact rounding ties, where a wrongly fused rounding would show first. A test should also check that kernel selection falls back to scalar when FMA is reported missing, if the detection can be faked.